The crash-survival test for the push service is too gentle to trust. Today it kills the service three times, each within half a second of starting, while only ten clients post, and each client stops by its 80th post so the Bing simulator's 5,000-link day is never exceeded. That is too short and too light to catch lost or duplicated links under real load. I want the test to hammer the service much harder: many more clients posting for about a minute, kills at widely varying moments, and proof that enough kills actually happened. Every link answered 202 must still be sent exactly once.

Right now AcknowledgedLinksSurviveKillsAndAreSentOnce runs a killer thread that starts the service, sleeps 100 to 500 ms, sends SIGKILL, waits for the port to close, and does this three times before a final start. Ten clients post batches of five links. They keep going while killing is true or until post 20, but never past post 80, and that cap exists only because the simulator allows 5,000 Bing links a day. The config helper starts the simulator with just "--site www.example.com", so the quota is whatever its default is, and the comment says that is 5,000.

With three kills at under half a second each, the service barely gets to do anything between kills. Most of the interesting windows, such as a kill mid-write, mid-flush, or after a 202 has gone out, are hit rarely. To make this a real stress test I want the killer to loop on a 60-second deadline and to pick each lifetime from 200 to 5000 ms, so some runs get well into accepting and queuing. I also want 50 clients. The outer loop then runs until killing is false and at least 20 posts have been made, with no upper cap.

Removing the cap means the daily quota will be exceeded, and quota refusals would make the final push fail or drop links for the wrong reason. Rather than size every batch to fit 5,000, I can make the quota a fixture member, simulator_quota_, defaulting to 5000 so the other tests behave as before. config() will pass it to the simulator as "--quota", and this one test will raise it to a million before calling config(). I assume the simulator accepts a "--quota" option; if it does not, that option has to be added in the simulator at the same time. Because config() reads the member when it starts the simulator, the order matters and the assignment must come first.

The clients need more patience too. Service restarts now come after multi-second lifetimes, and 50 clients compete for the port, so the retry loop grows from 200 to 400 attempts of 50 ms, about 20 seconds, enough to ride out a restart. The pause between posts goes from 20 to 50 ms, which keeps the load steady instead of a flood.

The checks also have to scale. The current approach does two find() calls over the whole sent-bodies string for each acknowledged link. With 50 clients each posting for a minute that is many thousands of links, and the check becomes quadratic. Instead I will scan bodies_sent() once for every quoted "https:// string, count each URL in an unordered_map, and then assert that each acknowledged link was sent exactly once. The message should report the count, which covers both "never sent" and "sent twice". The floor of kClients × 20 × 5 links stays.

Finally, a run where the killer never fires properly would pass for the wrong reason. So I will count kills with an atomic int and expect at least five. In 60 seconds with lifetimes of at most 5 s, that should be easily met. The test still skips under LINKCOURIER_PUSH_COMMAND, since wine cannot be killed reliably.